The HTTP plugin should send exactly the URL that our own URL parser produces, not let libcurl re-read it. International host names should go out in their ASCII (punycode) form, upper-case ACE labels should be lowercased, and spaces in the query should be percent-encoded. Today libcurl reads non-ASCII hosts using the process locale, which here is plain C, so such URLs are not sent the way the parser understands them.

The URL parser used to refuse international hosts with idna_unsupported. It now converts them to ASCII in a non-transitional way: "bücher" becomes xn--bcher-kva, upper-case input is lowercased, and U+3002 acts as a label separator. Passing the raw string on to libcurl would throw that work away. libcurl would do its own host conversion based on the process locale, which is plain C here. So it would either fail on the UTF-8 bytes or produce something different from what the scope check approved. The plugin should therefore build the request from the serialised form of the parsed URL, probably the normalised href, and not from the caller's text.

A test should run requests against the local echo server and check both the Host header the server receives and the request target. A UTF-8 host under .localhost should arrive as xn--bcher-kva.localhost plus the port. An upper-case XN-- host should arrive lowercased. A query containing a space should come through as %20. Using .localhost hosts keeps the test off the network, assuming they resolve to loopback, which I still need to check.